The loopback serial control and the Qt serial control each work out on their own how many bytes to let arrive quietly before raising the receive event. The two copies can drift apart, so the test loopback could stop matching the real port. One shared rule is wanted.

Today LoopbackSerialControl::ExpectBytes works out its quiet byte count inline. Its local kMaxQuietBytes is 1024. ByNextTick asks for that maximum, and otherwise the count is the larger of the requested count and RThreshold less the bytes already received. A count below 1 gives zero, and the result is clamped to the maximum. QtSerialControl::ExpectBytes repeats the same formula and constant, using the port's bytesAvailable as the waiting figure. The base SerialControl is the natural home for the rule: a protected helper that takes count, haste and waiting bytes, with the 1024 limit kept inside it. Each subclass then passes its own notion of what is waiting, which is received_.size() here. A free function in one subclass would not suit, because RThreshold is a member.

The results must not change. A count below 1 still gives 0, so quietUntilUs_ ends up 0. ByNextTick still gives 1024. Otherwise the value stays clamped. A test should pin these cases down, including an RThreshold larger than the count with some bytes already waiting, and a request above 1024 being capped. Both ExpectBytes callers and both local constants change together, and the base header needs <algorithm>.